The Custom colour scheme is currently built on Classic plus whatever was saved in the settings store for each highlighter attribute. If someone is on Dark or High contrast and changes one token's colour on the Colours page, that edit can't stand on the scheme they were actually looking at. Edits also take effect at once, and nothing is kept separately if the person cancels. Custom should remember which scheme it was made from, show that scheme's looks with the person's changes on top, and save those changes only when preferences are kept. The preview background under Classic should also match the window colour.

Today HighlighterSchemes::Apply walks every kept highlighter and sets each attribute to SchemeLook(scheme, classic). For "Custom", SchemeLook is asked with the name "Custom", and then LoadAttributes overlays whatever is stored under "Highlighters\LANGUAGE". SaveCustom just writes the live attributes. Custom is therefore tied to one fixed base, and nothing holds a Custom state apart from whatever the highlighters currently show. If the page edits an attribute directly and the person cancels, the edit has already landed and there is nothing to roll back to.

I want HighlighterSchemes to own the Custom looks as data. It should hold one vector of TokenLook per highlighter, per attribute, and keep it empty until it is read or made. I'll split the work into Show, which pushes a table of looks onto the attributes, and Looks, which reads the attributes back into a table. Apply then takes a base. For a non-custom scheme it builds the looks from the classic ones and shows them. For Custom it reuses custom_ if it is already filled. Otherwise it shows the base scheme's looks, lets each highlighter load its saved attributes over them, and captures the result into custom_. That way unsaved edits survive a switch from Custom to Dark and back, and ForgetCustom clears the table so the next Apply reads the store again, which is what Cancel needs.

I could instead keep writing edits straight onto the attributes and reread them on save, as the present code suggests. That breaks as soon as another scheme is applied between an edit and a save, because the edit is lost. SetCustomLook therefore writes into custom_, after calling MakeCustom if the table is empty, and shows it. It bounds-checks the attribute index and matches the highlighter by address. SaveCustom does nothing when custom_ is empty, since nothing was made. Otherwise it shows custom_ before saving, so what gets stored is the Custom looks even if another scheme was on screen.

Other pieces move with this. Preferences gets customBase, defaulting to "Classic". MainForm passes it to Apply and saves Custom when preferences are kept under Custom. A MainForm::SetCustomLook switches to Custom on the first edit, recording the scheme in effect as the base, and MainForm::Colours resolves the view colours through that base. In ColoursOf, the classic preview background changes from button face to window colour. The existing tests need the extra base argument.

The test should pin down three things. First, Custom with nothing saved equals the base scheme. Apply Custom once, then Dark, capture the looks, and apply Custom again, because the first Apply has already filled custom_ with the Dark looks. Second, a SetCustomLook followed by SaveCustom writes the SQL key. Third, after ForgetCustom, applying Custom over Dark gives exactly the Dark looks with that one SQL attribute replaced, as read back from the store.